When an inspection command runs over several selected customers (peak days, average profiles, weekly average profiles, quality per week, check load control, sum curve) and a station's temperatures or climate period cannot be read, the read failure is reported and then the command carries on. It treats the failed read as an empty series or a status code and goes on to show graphs and tables as if they covered every selected customer. What is wanted: a failed read stops the command at that point. The read's own error message should be the only thing said, and nothing should be shown.

Today GetkData and GetClimatePeriod each wrap their database reads in a try/catch on DbError. On failure, GetkData calls Tell with FailureText wrapping "Error in GetkData: " plus the description, then sets Status to -1 and Count to 0. GetClimatePeriod does the same with "Error in GetClimatePeriod: ", leaves First and Last at ZeroDate and sets Status to 1. For interactive callers that is fine. But the metered source that feeds the multi-customer inspection commands calls these same functions in ClimatePeriodOf and StationOf. It caches what they return and keeps going. A database failure there has already been told to the user, is then swallowed, and the command draws its charts from zero or fill temperatures. That is the cause: the error is handled too early for a caller that needs to stop.

I don't want to change GetkData or GetClimatePeriod themselves, because their existing callers rely on status codes and the told message. Adding a flag parameter to both would spread through every call site and muddy the contract. Instead I'll move each body, unchanged except for losing the try/catch, into an internal function in the anonymous namespace: ReadDays for the climate days and ReadPeriod for the period. These throw DbError. Both public functions then become thin wrappers. GetkData and GetClimatePeriod catch, tell, and set the failure status as before. The new ReadStationDays and ReadStationPeriod catch and rethrow a DbError built from the same message text, keeping e.number(). That way whoever finally reports the failure shows exactly the words GetkData or GetClimatePeriod would have shown, and the error number still drives FailureText downstream. To keep the two paths from drifting, the message builders become small shared helpers, GetkDataError and ClimatePeriodError.

There are a few edge cases. In GetkData, `out` is filled progressively, so on a throw the interactive path must still end with Status -1 and Count 0, not a half-set Count. The catch keeps doing that. In GetClimatePeriod, the throwing path has no partially built value to reuse, so the catch builds a fresh ClimatePeriod with ZeroDate bounds and Status 1, matching the old result. The no-station shortcut and the "missing from CLIMATE" Tell stay inside ReadPeriod. So the throwing variant still tells about a station absent from CLIMATE, which isn't an error, and only that. The header comment should say exactly this. ReadStationDays tells nothing at all.

The rethrow builds a new DbError from a description and a number. I should check that this constructor exists and that FailureText downstream still produces sensible text from the rebuilt error.

Beyond this file, the header needs the two new declarations with their contract comments. The metered source should switch ClimatePeriodOf and StationOf to the throwing variants, and its metered read should switch to a throwing counterpart of ReadMeteredData, which is a parallel change in that module. The inspection commands then need to let the DbError reach one place that tells it once and returns no result. That likely needs a look at each command.

A test should run each multi-customer command (peak days, average profiles, weekly averages, quality per week, check load control, sum curve) over several customers where one has an unreadable day. It should assert that the command returns nothing and that the only message shown is the read's own error text.